After a DAC calibration, entering calibration mode, or a write-all and its save, the board is left activated or in direct output. The session has no idea of this. A verification run started afterwards measures a board that is not running normally, and its readings are wrong. The session should follow the board's mode from every command that reaches it, whether an operation or the console sent it. It should treat the mode as unknown once the debugger is lost, because the board may have lost power. Then a run can tell when it must power-cycle first.

Right now the link's event handler in BenchSession only shows the status text. On a PortLost event it also posts debuggerLost to the window's thread. Nothing in the session records what an exchange did to the board. Operations change the board's mode as a side effect, and so does anything typed on the console, so there is no single place that knows whether the board is running, activated or in direct output. That is why a verification run after DAC calibration and write-all measures the wrong thing.

I don't want each operation to report the mode it leaves behind, because that misses the console and any raw sends. The one point every command passes through is the link. So I'll observe each exchange there: the command text plus its reply. A pure function decides the new mode from the previous mode, the command and the reply. I'll put it in its own header next to the mode enum so it can be tested without a session or a port. The mode is Unknown, Running, Activated or DirectOutput.

The rules need care. The activate, release and direct-output register commands change the mode only when the reply is an OK payload. A DebuggerError or an answer like "?" leaves the mode where it was. POWER_OFF! means running again whatever the debugger answers, as long as it was actually sent. A NoPort failure means it never left, so the mode stays. A timeout or a port lost mid-exchange means the command may have arrived. The mode becomes unknown in that case, except when the command would leave the mode unchanged anyway, such as a release while already running. Parameter writes, the compute command and ammeter reads (A_ADP) change nothing.

Threading matters here. The observer runs on the worker, but boardMode() is read on the window's thread, next to calibrationMode() and the other flags. I'll keep a worker-side copy, workerBoardMode_, which the next exchange's decision starts from. A noteBoardMode helper updates that copy and posts the value to boardMode_ only when it actually changes, so ordinary ammeter polling doesn't flood the event loop. On PortLost the same helper sets Unknown before debuggerLost is emitted, because the board could have been powered off and on while unplugged. The initial value on both sides is Unknown.

Other pieces depend on this. The verification run has to consult the mode and send POWER_OFF! before measuring when the board isn't running. The pty-backed test expects exactly that: after DAC calibration and write-all, the first command is POWER_OFF! and then only A_ADP reads. Its own logic still needs a look where the run starts.

For tests, a table of cases pins the pure function down. It covers each OK transition, power-off regardless of reply, the refused release, the non-OK answer, never sent, a timeout and a lost port giving Unknown, the timeout that can't change anything, and the three commands that never change the mode. A session-level test drives a sequence through real jobs: a raw POWER_OFF!, activate, enable direct output, drive the DAC, release, then a raw activating string as the console might send it. After each step it checks both the session's mode and the simulator's board mode, so the two cannot drift apart. Finally it unplugs the debugger, runs a job so the loss is noticed, and expects Unknown.